When a source is added, a target is added to a source, or a full backup is cut short, files that have not changed since are never copied to the targets that lack them, so those targets can hold no version of a file without anyone being told. Automatic clean-up also depends on how long the program has been running, so a program started for a single pass probably never cleans up, and a clock set back is not handled. Every target should end up with every file, and each target's clean-up should happen on schedule across runs.

Today `walkSources` logs each source and calls `BackupFolder`, throwing its result away. Only changed files are handed to targets, so a target that never had a source's full tree never gets the unchanged files. Clean-up is decided from a single `m_s.times.LastCleanupTime` compared against `m_s.clock.monotonicMs()`. That is one value for all targets, held in memory and measured on a monotonic clock. If the program runs only briefly, the interval is probably never reached, so a program started per pass likely never cleans up. The file-time table is saved only when `WorkModeExtended >= 1`.

The cause is that nothing persists which targets have received every file of a source, or when each target was last cleaned. I am adding a state object, `BackupState`, and passing it through `services.state` into the environment and into `PreCountSources`. I considered two simpler routes. Forcing a full backup whenever the source list changes would resend everything to every target. Keeping the clean-up time in memory would not survive a restart. Per-source, per-target state gives the exact owed set, and a source is keyed by path, sub-folder flag and filter, so changing any of them makes it owed again.

I am moving the per-source work into a new `walkSource`. It asks the state for the owed targets and narrows them with `ReadyTargets` to those reachable now. It passes that set to `BackupFolder` as a new argument, so those targets also receive unchanged files. `BackupFolder`'s signature and behaviour have to change to match. I mark targets as saved only when `BackupFolder` returns 1, meaning the whole tree was walked. A walk cut short leaves the debt in place. Files that failed to copy are not in the index, so the next pass tries them again anyway. I record the ready targets rather than just the owed ones. Then a source whose stored entry is stale but not empty also gets corrected. I only call `save()` when something could change and `fileTimeTablePath` is non-empty, which keeps path-less setups from writing files. The two new log lines use TXT00430 and TXT00431, and those texts still need entries in the text table.

Clean-up moves to `nowSeconds()`, with a timestamp per target. A target is due if it has no time yet (zero or less), if its stored time lies in the future because the clock was set back, or if the interval has passed. I check for at least one due WIN or FTP target first, so the clean-up status line only appears when some WIN or FTP target is due. Inside the loop I skip targets that are not due. A target's time is updated only when `CleanTargetVersions` returns 1, so an unreachable or failed target stays due.

The file-time table is now saved unconditionally after the walk. The state's "known" flag and the comparison at start depend on the table existing whatever the work mode. The index scan saves both together for the same reason. `NoAutomaticCleaning` still returns early.

Tests should pin down several cases. A new source sends every existing file to all of its ready targets, and afterwards nothing is owed. An interrupted walk leaves the targets owed. A target that is not ready stays owed while the others are marked. Clean-up runs on the first pass of a fresh process when the stored time is old, and it does not run again within the interval after a restart. A stored time in the future triggers clean-up. One target failing its clean-up does not stop another target's time from being recorded.